Tests that need a large store, such as one that checks the loop stays free while store-wide routes answer over thousands of assets, can only fill the store directly through the assets test fixture. The connectors test fixture needs the same direct, single-transaction filling, and the logic should not be duplicated.

Today the assets fixture's storeDirectly gzips each format's text into its content file through contentFile(id) and then calls assetsFacade_->create. storeAllDirectly wraps a loop of storeDirectly calls in database_->transaction. All of this depends on members of this one fixture. The connectors fixture has its own database and facades, and a new loop-wait test fills it with thousands of packaged assets. So the work has to live somewhere shared that only takes a Database, an AssetsDatabaseFacade and the assets.

I am moving that body into a shared helper, storeAssetsDirectly. It derives the content path from db.dataDirectory() through storage::contentFilePath rather than from this class's contentFile. This fixture then only delegates: storeDirectly passes a one-element vector to storeAllDirectly, so even a single asset now gets its own transaction, unlike before. One thing to check is that contentFilePath resolves to the same path as contentFile, or existing tests that damage or read content files will break. Existing asset tests should pass unchanged.